The installer's "time left" estimate is worked out once, when a long step starts, from the latency that the search's few replies showed. When the first long transfer later measures a slow line, such as an adapter that holds replies back, the estimate stays wrong. It should be recounted with the measured latency, and the current progress should be kept.

Today the sequence reports the measured latency only as a note, when `ShowOwedUpdateTime` has enough samples. The view learns the latency only through `StartLongStep`, so the dialog's time left keeps what the search saw, which can be 0 ms when an adapter is really holding replies for 16 ms. I will add a view callback, `LineMeasured`, with an empty default. The sequence calls it from `ShowOwedUpdateTime` with the same `TypicalPeriodMs` value it puts in the note. I prefer this to starting the step over, because a restart would clear the step's runs, range and position. Instead, `CTimeLeft` gets a `SetLatency` that recomputes only the step estimate and the after-step estimate. It remembers `checkOnly` so the recount stays correct, and it does nothing when no step is running. `StartStep` will call it as well.

The Qt and Win32 dialogs and their posting views must forward the call. In this test file the recording fake view needs an override that collects `measuredLatencies`, so that tests can check the sequence passes the measured value on. The dialog test should pin down two things: a step announced at 0 shows a different time left, and after `LineMeasured(16)` it shows the 16 ms figure.